Today `wait <repo>` follows whatever run is newest in the repository. Right after a push, that run may belong to a different commit that happens to be newer, so a script can end up reporting green or red for the wrong code. I want `wait` to take a commit, given as a full or abbreviated SHA (7 to 40 hex digits, either case), and wait for the runs of that commit only. A value that is not a SHA should be refused as an invalid value, and `wait` without a commit should behave as it does now.

The option layer knows only two kinds, int and duration. Each stores an int64 value and default, and the duration values are in nanoseconds. There is nowhere to hold text. So I add a third kind, kString. The Option struct gains DefaultText and Text, plus an optional Valid predicate. Parse refuses a value the predicate rejects with the same "parse error" failure that int and duration parsing already produce, which keeps error reporting uniform. I thought about encoding the SHA in the int fields or checking it later in the command. Validating at parse time is cleaner, and it leaves the option set self-describing for Usage.

The header needs StringOption, a StringValue accessor that asserts the kind the way IntValue and DurationValue do, and isCommitSHA. The check requires a length from 7 to 40 and nothing but hex digits in either case. waitOptions declares "commit" with an empty default, and the command treats empty as "no commit given". Usage prints a string option as "string" and shows a default only when one is set. The comment listing wait's options needs "commit" added. The command side then calls a commit-specific wait, which probably relies on the new commit-status and runs-of-commit client calls.

Tests should pin isCommitSHA at the 6/7 and 40/41 length boundaries, with mixed case and with a non-hex character. They should check that Parse rejects a bad commit value with a parse error and leaves Text at its default. They should also cover StringValue after a good value, and the Usage line both with and without a default.